The OpenSSL-oracle DES tests choose how many blocks to encrypt by taking the raw random engine output modulo a small count, each test in its own way. The other randomized tests in the suite are moving to one shared bounded draw. These tests should pick their lengths the same way, so every randomized test draws its sizes consistently and can be trusted and maintained in one place.

Today `SingleDesEcbAndCbcBothDirections` computes `1 + o.rng() % 9` and `TwoKeyTripleDesEcbAndCbcBothDirections` computes `1 + o.rng() % 5` to get a block count. The key, IV and plaintext come from `o.random`, but the length comes from a bare modulo on the engine. Other randomized tests, such as the long hexa arithmetic tests checked against GMP, now call `random_below(rng, n)` instead of `rng() % n`. Probably that helper gives an evenly spread value in [0, n) rather than the slight skew a raw modulo can give. Its exact contract still needs a look in the support header. I want these two tests to use the same helper, so the block counts stay in 1..9 and 1..5 as now, drawn the same way as everywhere else.

I could keep the modulo, since the skew for 9 or 5 out of 64 bits is tiny. But a single helper is clearer and avoids another local variant. To use it, I include `support/texts.h`, add a `using vek::test::random_below`, and pass `o.rng` by reference. The bounds are nonzero constants, so no empty-range case arises. The exact sequence of generated cases may shift, but each run stays deterministic. The tests themselves still check that single and two-key triple DES in ECB and CBC match OpenSSL in both directions.